The liveness checker needs its verdicts pinned down in two situations that are not covered today. First, the Fischer model must give the same answers under both exact state representations. Second, when evaluating a model expression fails partway through a search, such as an array index going out of range, the job should end with an error verdict rather than a wrong true or false, and the checker must stay usable afterwards.

The LivenessVerdictTest fixture already loads models through load, sets options, and checks answers with expectVerdicts and verdict. I want Fischer with three processes run under representation 0 and then 1, expecting the same verdicts both times. P1.req leads to P1.wait because req's invariant forces the step. P1.wait does not lead to P1.cs, A<> P1.cs fails, and E[] not P1.cs holds. E[] P1.idle and P1.x < 5 fails because time must diverge. If the two representations disagree, the liveness search probably depends on how a state is stored, and I want to catch that.

For errors, I build one process whose self-loop reads a[i] and then increments i. With the array bounds shown, the third round reads a[2], which is out of range, while successors of a state on the path are computed. Each of E[], A<> and --> must return 'E'. After each query, expectPoolDistinct checks that the search left no duplicated state behind, and I clear the model errors. A final E[] false must still give 'F', which shows an error leaves no state that spoils the next job. If the search code swallows or misreports these errors today, the checker will need changes so they reach the verdict.